The setup test source does not match the project's clang-format style: one include is out of order, and a multi-line expectation is wrapped differently from what the formatter produces. Formatting the tree touches this file. It should be brought into line so formatting checks pass, without any change in behaviour.

The include block in this test lists unistd.h ahead of sys/stat.h and sys/statvfs.h. The formatter sorts a block like this alphabetically, so unistd.h belongs after the two sys/ headers. In ReplacesAndMovesOnlyWhatTheUserAgreedTo, the EXPECT_EQ on messages() puts the vector's opening brace on the first line and hangs the concatenated string beneath it. The formatter instead wants messages() on its own line, with the vector and its initializer aligned after it. The sibling sources get the same treatment, such as case labels on separate lines and rejoined conditions. I prefer running the formatter over hand-tuning each spot, because that keeps the result stable on the next run.

Nothing semantic may move. The expected message text, including the double space after "install:" and the root-versus-home wording, must stay byte-for-byte the same, or the test would stop matching the abort message from installProduct. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave this file alone.